Encrypting a long text means converting the whole of it to the network's character set and line ends in one buffer before anything is sealed. The encryption should be able to take the text in pieces instead and still send out exactly the bytes the whole-text conversion gives. That includes CR LF pairs cut across piece boundaries, and it includes knowing the converted length up front.

Today FiltrerTexte converts a whole std::string in place, and an overload converts from a given position on. It maps Windows-1252 to Mac OS Roman and turns LF, CR or CR LF into CR. Sealing probably runs over one buffer holding the whole envelope. I want to seal in fixed pieces that stay in cache. That needs a conversion which writes one piece into an output buffer, possibly the same memory, and returns how many bytes it wrote. It also needs a length-only twin so the envelope's final size is known before any byte goes out. The hard case is a CR ending one piece while its LF opens the next. A bool afterCR, passed by reference from piece to piece, records that the last byte was a CR so the leading LF is dropped. The positional overload goes away, since the piece form covers its use.

The test should pin down that for every cut of several texts into two or three pieces, empty pieces included, the concatenated output equals FiltrerTexte on the whole. The summed lengths must match as well. The texts should cover CR LF split at a boundary, a lone CR, CR CR LF runs, a trailing CR, and a high byte. Each function keeps its own afterCR, so each one carries its state on its own.